After a test run, the tool only reports summary results. A user cannot get per-pattern predictions out as a file or see which classes get confused with one another. They also cannot ask why the net classified a particular pattern as it did. The wanted outcome has three parts: predictions can be saved with `save predictions`, `show confusion` displays a confusion matrix, and `explain <n>` explains the classification of pattern number n. These matter for judging a net and trusting it.

The header declares the command IDs up to cmdAbort = 17 and a ValidCommands table of 14 entries. I need a new cmdExplain = 18 with one argument, and the table grows to 15 in both its declaration and its definition. The argument check only has to accept a plain unsigned decimal number. Saving predictions needs a default extension alongside the others, and ".csv" fits. I will declare SavePredictions, ShowConfusion and Explain on TApplication and implement them in a separate source file. Show gains a "confusion" word, Save gains "predictions", and ExecuteCommand dispatches cmdExplain.

All three features, like Start, need both a net and a pattern set of matching input and class counts. Start currently builds that error message inline. Rather than copy it three times, I'll factor it into NetFitsPatterns(what), which prints "Can't execute '<what>': ..." and returns false. Start then calls it with "run". Tests should pin down several cases. Each command should print the right message when the net, the patterns, or both are missing, or when they mismatch. `explain` should reject non-numeric arguments such as "-1" or "3a", and pattern numbers out of range need handling. The confusion matrix counts should sum to the pattern count.